A prompt-set batch with thousands of new prompts in one output folder is slow. Each case-insensitive lookup of an output or copied recording name reads the whole folder again. The output folders should be read only once per batch. Case-insensitive matching of existing files must still work.

Today BuildSection resolves target.copy_to and target.copy_from with ResolveCaseInsensitive, and that lists the folder on every call. The TextToWav pass does the same for its output in CheckOutputPath, FinalRun and Verify. In a large batch this is a rescan per prompt. MainState now keeps a per-batch FolderNames, exposed through ResolveBatchFile and NoteBatchFile. So in BuildSection I resolve both the copy source and the copy destination through state_.ResolveBatchFile. When CopyFileReplacing succeeds I note enx_file so that later lookups see it. When the copy fails I still clear enx_file, as before.

A shared cache is better than a faster per-call scan, because the folders are known for the whole batch. Outside a batch, ResolveBatchFile falls back to ResolveCaseInsensitive, so single builds behave as before. The risk is staleness: files that another process creates mid-batch are not seen until the next batch, and that is acceptable. Tests should pin down case matching, ambiguous names left unchanged, added names being found, and files created externally not being seen.